The end-to-end northbound test stops the broker for 30 cycles while an alarm is raised and cleared, then checks that every state and both alarm messages arrive in order once the broker is back. It never kills the monitor process during the outage. So nothing shows that messages queued by one run survive a crash and still go out, in order, after a fresh start. The outbox is now written in the same transaction as the history, so a restart during an outage is exactly the case that needs covering. When the test fails, it should also say how far the subscriber got.

Right now the test starts the monitor once from an inline argument vector. It waits for the states and discovery to arrive, changes the scenario to raise and then clear an alarm, and stops the broker. It waits 30 cycles and records `lastCycle` as the current `Cycles(events)`. Then it restarts the broker and waits until the subscriber's timeline holds exactly one -2 and reaches `lastCycle`. The whole outage happens inside a single process, so messages only ever pass through the outbox of the process that made them. A monitor that drops its unsent rows on a crash, or does not resume sending after a restart, would still pass.

I want to kill the monitor while the broker is still down, after the raise and the clear have been recorded and the 30 cycles have passed. Then I start a new monitor with the same arguments. To do that I need the argument vector as its own `monitorArgs` so the second `Process` can reuse it. The new run opens the same history database, which holds the outbox. After the broker returns, the subscriber should get the killed run's leftovers first and then the new run's own cycles, all in one ordered timeline.

Timing needs care. I record `beforeRestart` right after the kill and wait until `Cycles(events)` reaches at least ten more. That way the new process has really polled and queued some cycles before the broker comes back. I set `lastCycle` to `Cycles(events) - 1` and do not use the raw count. My guess is that the newest cycle counted in the events file may not have its outbox row committed or its state published yet by the time I read it. Asking for one cycle less avoids chasing a cycle that is still in flight.

I can't be sure the sequence numbers continue across the restart without a gap or a repeat. The later check walks the timeline expecting one entry per cycle from 1, so it will catch a gap or a repeat. That check is the real assertion, and I leave it as it is. The kill is meant to be abrupt, which is why the rows must already be committed with the history.

On failure, a bare false from `WaitFor` after 60 seconds tells me little. I'm adding a message that gives the cycle waited for, the number of timeline entries received, and the last one, or 0 if there were none. That separates "nothing resumed" from "resumed but stalled" or "seq numbering diverged". I'm also updating the header comment to describe the kill and restart during the outage.